Text read back from SQLite loses a leading U+FEFF in some places. The database column reader handles it, but the search index does not: when it decodes a note for plain text, tokenizes a long text piece by piece, or builds a snippet, a text or piece starting with U+FEFF silently drops that character. Searches containing it then fail to match. Every UTF-8 decode from stored text should keep all characters.

QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. The column reader in this file already works around that: it checks the first three bytes and, if they match, decodes with a stateless QStringDecoder that has ConvertInitialBom set. The search index code still calls QString::fromUtf8 in the tokenizer and the snippet function. Its markdownOf helper uses a decoder without that flag. So the tokenizer can drop a U+FEFF that begins a piece, even in the middle of a long title. I'll put one helper in LargeBuffers that does both jobs: keep the BOM, and decode large inputs (at or above minimumBytes) straight into an uninitialized buffer. Then the column reader and the three index call sites all go through it, and this file no longer needs QStringDecoder or cstring.

Short input without a BOM stays on the fast path through QString::fromUtf8. Short input with a BOM goes through the decoder. Large input always goes through the decoder with ConvertInitialBom set.

A test should index a long title so that one piece begins with U+FEFF after 中. Searching 中, U+FEFF, 甲 should find the note and agree with the reference search.